The register lists draw their cells without the look every other data grid now has. The current row and the ordering column stay untinted, and the whole selected row is painted as selected instead of just the current cell. These grids should look and behave like the rest.

At the moment RegisterCellDelegate derives straight from QStyledItemDelegate. Its initStyleOption and paint call that base first and then lay registerCellProps and registerDrawCell on top. So the register lists get the model's plain look with the register rules applied over it. They never get the grid's shared part: the current-row and ordering-column tint, and the selected state kept to the current cell alone. TvexoGrid puts its own TvexoGridDelegate on each grid, probably to supply that look. Setting a RegisterCellDelegate on a grid replaces it, and with it that look is lost.

My fix is to derive RegisterCellDelegate from ui::TvexoGridDelegate and have its initStyleOption and paint call that class. The grid's colours then come first and the register rules still override them, as the TvexoGrid comment describes. CellDrawDelegate gets the same rebase. The header needs to include ui/TvexoGrid.h. I still need to check how TvexoGridDelegate finds its TvexoGrid when only a plain parent object is given. A test should confirm that on a register list only the current cell is drawn selected, and that a register rule's background still wins over the tint.